When the resource file handler opens a file while the heap is nearly full, it can return a file handle that it failed to record in its list of opened files. A caller then holds a file that Close cannot take back, and the handle and its buffer stay allocated for good. On a low-memory open, the handler should either hand the file out and take it back whole on Close, or refuse it and log a warning. Either way the heap must return to exactly its earlier free size, including when a second opener asks for a file that is already open.

Today `CGUIResourceFileHandler::Open` builds an entry and, if `kEntry.pkFileHandle` is set, calls `m_kListOfOpenedFiles.Add(kEntry)` and ignores the result. It returns the handle either way. On an exhausted heap `Add` can fail, so the caller gets a file the list does not know about. Close probably fails to find it, and the handle and `pubFileBuffer` are never freed.

The fix belongs at the point where `Add` fails. A file the list cannot hold should not be handed out at all, so `Open` should return nullptr and log a warning in the same style as its other failure path. The cleanup needs care. If the entry is already in the list because another opener holds the same file, the handle and buffer belong to that opener and must stay. So I free the handle and buffer only when `m_kListOfOpenedFiles.Contains(kEntry)` is false. Freeing them unconditionally would pull the file out from under the first opener. The other option is to return the handle anyway and let Close cope with an untracked file. That leaves a file the handler cannot account for, so refusing it is cleaner.

The test should sweep the heap down in 8-byte steps from 2 KiB to 0. Each step opens, closes and releases the heap, and asserts that the heap really was exhausted. It must require that some sizes open and some refuse, so that the failure path is actually reached. Any successful open must close, and the free memory must match the value before each step. I run it twice, once with no prior opener and once with the file already held open, then close that first handle at the end.

The new warning is written right after a refused allocation, so log output under heap pressure can shift. One existing test matches an error line that starts with the "ERROR: " prefix, and its comment notes the log may insert its note between the level and the text. That test should match only the message body. Other log-text assertions in low-memory tests probably need the same look.